Calling a user-defined Lisp function costs more than it should. Binding the parameters and locals for the call and putting the old bindings back afterwards copies values, churning reference counts. Every call also pays to set up and tear down room for several bindings it may not use. Function calls are the hot path, so this should get cheaper without changing what programs see.

Today DynamicBindings::bind asks isBound and then copies the current value out with get, which bumps a reference count. It then calls set. The destructor puts each binding back through set or unbind. The six-entry inline array of Saved is default-constructed and destroyed whole on every call, even when a function binds one or two symbols. I want the Namespace itself to move the old value out of the cell into a saved record and move it back on restore. That touches no count and skips repeated lookups. I also want the inline room to be raw storage, where entries are constructed only as they are bound and destroyed only if they exist. Putting isBound and unbind inline in the header goes with this, and the walk in evalBody can follow the list by pointer instead of copying each link.

The bind has to treat nil as set does, by the comment's promise: nil stays a real binding only where it hides a builtin of the same name. Restore must bring back bound versus unbound exactly. cell() may throw, so a half-made entry must be undone and count_ left alone. Tests should cover a binding restored over an earlier one, a symbol unbound before the call, nil shadowing a builtin, more than kInline bindings, and recursion.